The header holding the default addresses has a few lines that run past the project's line-length limit. These are the top comment and the start-address prefix constant. Rewrap them to fit the limit so the file passes formatting checks, and keep every value and meaning exactly as it is.

The header declares process-wide defaults in namespace tvc: kDefaultAppcastDirectoryURL, kDefaultStartUrlPrefix, kDefaultConfigBaseURL and kAppcastFileName. Two places are too wide. The first is the leading comment, where the first line runs past the column width the rest of the file keeps to. The second is kDefaultStartUrlPrefix, which sits on a single line with its string literal. The other URL constants already break after the equals sign and indent the literal by four spaces, so that form is the obvious one to follow. The comment only needs its words reflowed. Its text stays the same.

I will not split the string literal itself into adjacent concatenated pieces. That would make the address harder to search for and easy to get wrong. The change is whitespace only: the literals stay byte-for-byte identical and nothing else in the file moves. No behaviour changes, so no new test is needed. A formatter or lint check on the header should pass afterwards.